Two store test fixtures each carry their own copy of the helpers that list the damaged files kept aside beside the database and that wait for the component's notices to the host. The copies have already drifted apart. I want one shared version in the store test base so they stop diverging.

This fixture defines `kept()`, which lists every file in the database's directory named after the database file plus ".damaged-*". It also defines `waitForNotices()`, which polls `ZantoDatabaseUtil::takeNotices()` through `waitUntil` for up to 60000 ms until something arrives. The other fixture has near-copies with two differences: its `kept()` drops names ending in "-wal" or "-shm", and its wait gives up after 20000 ms. I will move both helpers into `StoreTestCase`. The shared `kept()` filters out the logs, which is the more useful answer because a kept-aside copy's logs are not separate kept files. The shared `waitForNotices` takes a timeout that defaults to 60000, so calls here keep their current limit without edits.

Making `waitForNotices` static is fine if `waitUntil` can be called from a static member; that still needs a look. The real edge case is that `kept()` here now hides "-wal" and "-shm" companions. I need to check whether any assertion in this fixture counts or names those log files. The other fixture should pass 20000 if it still wants its shorter wait. The existing tests should keep passing unchanged.